When desktop.log cannot take everything it is given, because the disk fills up or the file-size limit is reached, a write of the runner's lines can stop partway through. The file is then left ending in a fragment of a line, and anything written after it joins onto that fragment. The log should stay made of whole lines: a batch of lines that cannot be written in full should leave no trace in the file. Running out of room must not affect anything else. Every line should still reach the in-memory log and the status.

Today RunnerLogFile::open opens the file with O_APPEND, wraps the descriptor with fdopen in "a" mode and turns off buffering, so each line reaches the file as one write at its current end. Nothing checks how much of that write went through. Under ENOSPC, or EFBIG with SIGXFSZ ignored as the program ignores it, the kernel can accept part of the bytes and then refuse the rest. Those accepted bytes stay in the file as a torn line.

I'll drop the FILE and keep the raw descriptor. Appending goes through a loop over ::write that retries on EINTR and stops on any other failure or a zero count. If nothing was written, or everything was, there is nothing to undo. If only part was written, I cut the file back to where those bytes began. I can't record the file's end beforehand and truncate to that, because someone else may append between my check and my write. With O_APPEND, the descriptor's offset after my last write is the end of my own bytes, so lseek(SEEK_CUR) minus the written count gives their start, wherever the end happened to be. The cut-back is only right if no other writer in this process comes between those parts. Runner starts overlap: a stopped runner's readers keep writing until its pipes close, and each start holds the file open. So I need one process-wide mutex around every change to the file, and that includes the emptying in open. Otherwise a cut-back could run after another start has emptied the file, and ftruncate would pad the file with zeros up to a stale offset.

Edge cases: a batch that fits exactly up to the limit must be kept, and a single byte past it fails at once with nothing written. Also, the children we spawn must not inherit the ignored SIGXFSZ (or SIGPIPE), so spawning should reset those signals.

For tests, a scoped helper lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes get EFBIG. A table-driven test checks each step against the file's exact contents, including a step where another writer appends first and a batch that ends exactly at the limit. A runner-level test checks that desktop.log holds only whole, ordered lines and ends with a newline, while the in-memory log and the status keep going.